The main window is built from its layout record, but several fields of that record are silently ignored. The always-on-top setting never reaches the window, so a layout that asks for it gets an ordinary window. Border style, background colour, movable, shown-in-taskbar and the canvas's back buffer are also unread, because the code supports only one value of each. If a layout asked for a different value, the window would be built wrong with no warning. I want every field either honoured or held to its one supported value, and I want the reason recorded.

Today MainWindow::Create calls CreateWindowObject with an extended style of 0, whatever the record says. WindowStyle gives WS_CAPTION with WS_CLIPCHILDREN, and its comment talks about border style 2 without saying that the field is never read. PaintContent always fills with the COLOR_BTNFACE brush and ignores backgroundColour. The DrawPanel case builds CanvasSettings from clientEdge, the background, the draw mode and the pen and brush colours, and leaves backBuffer out. So alwaysOnTop is the one field the code can honour cheaply: a ternary that picks WS_EX_TOPMOST when it is set. The current layout has it false, so the window behaves the same as before.

For the rest, reading the fields would mean real work, such as a sizing frame, an owner window or a custom background brush, and none of it would ever be exercised. I keep the code as it is and make the assumption explicit instead. The comment on WindowStyle will say that WS_THICKFRAME is absent, so the frame cannot be resized. It will also say that an unowned top-level window keeps Move in its system menu and gets a taskbar button without extra code. Short notes in the DrawPanel case and in PaintContent will point to layout_test. In the record struct I mark those fields "only", with the value each must hold. The event bindings move from a literal 0 to named event constants, which is the same kind of tidy-up.

The test side has to pin each unread field to its supported value. That means borderStyle 2, backgroundColour equal to colour::kDefault, movable true, shownInTaskbar true, and the canvas's backBuffer true. Each check carries a message naming the assumption. These checks, except the canvas's backBuffer, which stays in the canvas's own test, go in a test separate from the fields the code actually reads, and alwaysOnTop stays in the read group, still expected false.